The update cache directory, the config home and the trash location each work out the user's home folder in their own way, and they don't agree. The trash path ignores the password database and quietly builds a relative path when HOME is unset. All XDG locations should resolve the home folder the same way and fail clearly when there isn't one.

Right now defaultUpdateCacheDirectory does its own fallback chain. It uses XDG_CACHE_HOME if that is absolute, otherwise HOME plus .cache, otherwise the getpwuid entry, and otherwise it throws. xdgConfigHome in the file-system helpers runs nearly the same chain. The Linux relocation platform has its own homeFolder, which only reads HOME and returns an empty path when HOME is missing, so homeTrash can end up as ".local/share/Trash" relative to the working directory.

I'll split the shared logic into a public homeFolder, which checks HOME and then the password entry and throws std::runtime_error otherwise. On top of it sits xdgBaseFolder(variable, underHome). The cache, config and trash lookups all go through these, which lets this file drop pwd.h, unistd.h and cstdlib. I keep one helper rather than separate per-variable wrappers, so the absolute-path check lives in a single place.

Now that the home lookup throws, callers have to handle it. In applicationsDirectories a missing home should just mean no ~/Applications entry. In moveToTrash the homeTrash call belongs inside the existing try block. The error text for the cache case changes to the shared message.

Tests should cover these cases:
- a relative XDG_CACHE_HOME is ignored;
- an empty HOME falls back to the password entry;
- the cache path ends in quellora/updates.